Windows designed larger than the user's screen open partly off-screen or cut off today, so some controls can't be reached. On a small screen, such a window should fit the screen's free area, its contents should scroll, and whatever control has focus should always come into view.

The header gives the form class keepDesignSize, and runModal goes through a replaceable ModalRunner. Nothing here takes the screen's size into account, so a form whose design client size is larger than the available geometry is shown at full design size and overflows. I want a form method, fitToScreen, that fits the window to the screen's available area when the design doesn't fit, puts the contents in a scrolling area, and keeps the focused widget scrolled into view. It returns whether it had to do anything, so a second call is a no-op that reports false. runModal should call it before showing the window.

The headless test screen is 800 x 600, which is smaller than many designs, so an always-on fit would change the window geometry in unrelated tests. I'll add a global setFitToScreen switch. The program turns it on, and the headless setup turns it off. The test builds a 1200 x 900 form and enables fitting around runModal. It then checks that the window lies inside the available area and that focusing a far button and a near button scrolls each one into view. Finally it checks that fitToScreen returns false the second time, and that closing the form still deletes it.